When the dictionary service is selected, the language pair menu lists every pair the same way, even if the dictd server lacks that pair's dictionary. Users pick a pair and get nothing, with no hint why. The menu should mark such pairs and name the package that would provide them.

Today TWindowDictionary covers the entries below a one-word translation and clicks on cross references in the result pane. Nothing touches popLanguages. TDictionaryUnderTranslation already asks the server for its databases, but only as a step of a lookup. Its Ask method guards against a second databases question and records FAskedServer from FPending.Server, so nothing outside a lookup can get at that list. I'll move that guard into a separate AskDatabases(address) and add WithDatabases(callback). It runs the callback at once when the databases for the current server are cached, otherwise once they arrive, and never if the answer is not a database list. That way the menu reuses the same single in-flight question instead of opening its own connection.

In the window I hook popLanguages' aboutToShow to a MarkInstalledPairs method. It returns early unless the translator's answer type is the dictionary. It checks again inside the callback, because the user may have switched service before the reply arrives. Per entry it uses the caption unless the pair is not installed and has a package. Then it shows "Caption (not installed: package)", built by a static helper so tests can state the exact text. The loop is bounded by both the menu size and the installed list. The test adds a pair with a package attribute and checks that only that entry gets marked and the other keeps its plain caption. It also checks that under a translation service no request starts and the menu is left alone.